Naming a codec for an input or output stream currently goes through a bool-returning lookup. Every caller has to check the result and then read the message from LastError, and on the output side rethrow it as an exception. I want callers that already work with exceptions to get the codec or codec id directly. An unknown name, or a name for the wrong stream kind, should throw with the same message as today.

Today LookupCodec resolves aliases, finds the encoder or decoder, and checks the codec's type against the stream kind. On failure it writes "Unknown encoder/decoder '…'" or "Invalid … type '…'" into LastError and returns false. An empty name gives AV_CODEC_ID_NONE. NewVideoStream, NewAudioStream and NewSubtitleStream each call it only to rethrow LastError as a TranscodeException. OpenInputFile chains three calls and then passes LastError on. Routing errors through shared state and back into an exception is clumsy.

I'll add NamedCodec and NamedCodecId, which throw TranscodeException with the same texts and return null or none when there is no name. The encoder path still prefers a stable encoder. LookupCodec stays as a thin wrapper that catches the exception and fills LastError, so its contract holds for any remaining callers. OpenInputFile wraps its three lookups in one try and frees the demuxer options in the catch. Tests should pin down both message texts, the none result for a null or empty name, and that LookupCodec still sets LastError.